When something goes wrong in the stock program, it tells the user the same way it passes on plain information. This covers a price-list row refused for a duplicate code, a code-list database that will not open, and a skipped backup that blocks the database upgrade. Failures should be reported so the user can tell them apart from ordinary notices, because some of them stop work or end the program.

Right now every user-facing report in the TFGlobal constructor and in OpenData goes through dialogs_.message. That includes the onPostError guard on FDTCenikSort, which aborts the post when the Kod is a unique violation, and the catch around FDConnectionCiselnik.open. It also includes the branch where Zaloha returns an empty path, so the upgrade is refused and the program quits. All three are failures, yet they look the same as neutral notices. The Dialogs interface also has an error call. The same split is going through the backup and restore code and the document and hierarchy guards, so these three sites should use dialogs_.error as well.

The message texts stay word for word and so do the return values. The price-list guard still returns Abort for unique violations and Fail for any other error, and OpenData still returns false when there is no backup copy. Messages that are purely informational, like the cancelled-backup notice in Zaloha, probably stay on message. A test with a fake Dialogs should check that a duplicate-code post and an unopenable code-list path each raise exactly one error call with the expected text, and no message call.